The BlendingRangesAndNames layer-record test reads a record with the plain name "abc" and then again with a Mac Central European name of the same length. Both cover the same 3-byte padding path. The test should cover that case once, keeping the encoding check and the check that the block after the name is still read.

Right now the test builds a record with DefaultRanges(1), PascalName("abc") and a single "lyid" block. It reads the record and checks that m_name is "abc" and that m_blocks has exactly one entry. It then sets rec.name to a 3-byte name of "\x80\x81" plus "d" and reads again. Both names are three bytes, so both take the same 4-byte length-plus-padding path. The ASCII pass adds nothing the second pass lacks, except the block-count check, which belongs with whichever read exercises the padding.

I'll drop the "abc" build, read and assertions. The ranges and the "lyid" block setup stay, since the following name case reuses them. I'll fold the point about padding into one comment: the name and its padding take 4 bytes, so the block after it is found, and the bytes are Mac Central European. I still need to look at the assertions after the non-ASCII read. If they don't already check that m_blocks has one entry, I'll add that check there, so the "block after the name is found" claim stays pinned down.